When the play tool runs with --stats on a file that has no sound, the summary prints audio-video difference figures as if there had been total drift, with 0 % of pictures within the window. For a silent file it should say plainly that there is no sound to compare against, because the current output reads as a sync failure when nothing went wrong.

Today PrintStats always prints the audio-video difference line and the "pictures within -60..+40 ms" line from SummariseAVDiff over stats.AVDiffMs. When a file has no audio stream there are no samples to compare, so the summary turns into figures that look like total drift. My plan is for main to record whether the opened player had sound, through AudioStreamIndex() >= 0, right after Open succeeds, and to pass that into PrintStats. When there was no sound, PrintStats prints "no sound" for both lines and returns early. I prefer this to checking whether AVDiffMs is empty, because an empty list could also mean that a file with sound ended too early to collect any samples. That is a separate case, and it should not be reported as silent.

The test for a display-less file without sound already checks the number of pictures shown. I will extend it to require both "no sound" lines exactly, each ending in a newline.